Dropping a held multimeter probe onto a dual-range ammeter or voltmeter has no end-to-end test. The intended rules: a negative terminal is taken like any other terminal. A positive terminal selects that range and its full scale. If the meter's other positive terminal is already in use, the probe stops 30 px above the terminal without connecting. Every put-down, taken or refused, should solve once, make one undo snapshot and repaint the probe where it landed. These rules are easy to break without anyone noticing, so I want them covered.

The repainted-drag fixture in this test file already has what I need. It has `place` for parts, `selectTool`, `click` for canvas presses, and `gesture()` to read `heldProbe`. It has `snapshots()` and the `solves` counter for bookkeeping, and `part`/`partRef`/`doc()` for reading the model. `canvasWidget()->backImage()` together with `app->hooks().redrawExperiment(1)` lets me read pixels. The neighbouring pan test uses the same pixel technique. So the new test can stay in this file and needs no new helpers outside it.

I'll place a 流表双, a 压表双 and a 多用表, then walk through a table of rows in order. The order matters because each row depends on the meter state left by the row before. First ∧ goes onto the ammeter's 0.6 A terminal, which should set state 1 and a 0.6 currentRange. Next ∨ goes onto its 3 A terminal and must be refused, since 0.6 A is in use. Then ∨ goes onto the negative terminal and must be accepted even though a range is held. That row covers the edge where the refusal rule must not also block the negative. The voltmeter repeats the pattern the other way round: 15 V first, then 3 V refused. This checks that the rule is not tied to which range code comes first. Separate tests per case would lose that carried state and would need the probe setup done again each time.

To find a terminal I look in `terminalBoxes(c)` for the box whose `rangeCode` matches. Its name is `c.id + b.mark` and its point is the part origin plus `anchorX/anchorY`. If no box matches, the lambda reports a failure so the row does not silently use a blank point. To pick a probe up I click its shaft, 40 px up and outward from the tip: (40, −40) for ∧ and (−40, −40) for ∨. Then I assert `heldProbe` before going on. The put-down click lands at (2, 1) off the anchor so that it exercises the hit tolerance rather than an exact hit.

For each row I assert four things after the drop. The probe is no longer held. Its tip is at the anchor when the terminal is taken, or 30 px above it when refused. A `Wire{0, {}, 0, probeTerminal, terminal}` exists only when taken, with `kProbePositive` for ∧ and `kProbeNegative` for ∨. The part's `state` and full scale match the row, where the scale is `currentRange` for the ammeter and `voltageRating` otherwise. When the terminal is taken, the meter also becomes the `selectedComponent`.

The bookkeeping counts must hold on both paths. I expect `solves` to go up by exactly one and `snapshots()` by exactly one, even for a refused drop. The probe still moved, so that has to be undoable and re-solved. A refusal that skipped either step, or a path that solved twice, should fail here.

Last comes the repaint. I take a back image before the drop and another after, each after `redrawExperiment(1)`. The second one is meant to match what follows the program's solve, though that needs a look. I then count pixels that differ in a small box ending at the new tip: 12 px above it and 6 px to each side. More than 10 changed pixels shows the probe is drawn in its new place. The count is loose on purpose, so that antialiasing or the exact probe artwork does not make the test brittle.